Today, when a batch print run hits a printer failure, the message reaches standard error only because speech is switched off and the transcript listener is hijacked. The printing services should report what they have to tell as a result, so that the interactive shell can speak and show it while batch mode writes it to standard error.

At present a printer failure is spoken directly: sayPrinterJobFailed calls sayMessage for PXERRDSP and, when the job may still print, also for PXPODSAI. Batch mode copes by building a SilentRun. That object turns speech off in the console options and installs a transcript listener that copies every non-empty "say" text to stderr and counts it. It works, but it has side effects, and batch mode cannot tell the printer's answers apart from anything else that gets spoken. Now that the print functions return an Outcome, this header needs two consumers. sayOutcome sends each keyed telling through sayMessage and writes a line for each bare text. writeOutcome writes only, one UTF-8 line per telling, with no sound, and returns the count so that the BatchReports tally stays correct.

Edge cases: a catalogue text may contain CR or LF. writeOutcome replaces these with spaces so that each telling stays on a single line. An unknown key still goes through messageText. An Outcome with nothing in it writes nothing and returns 0. This header needs cstdio for FILE and also the outcome header. Tests should check that sayOutcome produces the same speech and screen output as the old sayMessage calls. They should also check that writeOutcome prints one converted line per telling and returns the right count.